The DSP stages (band splitter, motion LFOs, band pan stage) pick their vector width at compile time through a `Lanes` template parameter, so one build runs with one fixed instruction set. The stages should use the best vector code the host CPU supports, chosen at run time. It should also be possible to force a particular target so that each path can be tested against the others.

Today BandPanStage::process is a template over `Lanes`, defaulting to `lanes::NativeLanes`. Whatever width the compiler was told to assume is what every user gets. A portable binary therefore either leaves wider units idle or requires an instruction set that some machines lack. The header also hands callers a template parameter they should not have to think about. The sibling stages already move to Highway's per-target compilation, with the target held as `simd::Target` from `Simd.h`. I am following the same shape here rather than keeping a template and adding a dispatch layer on top. That means dropping the template and storing `simdTarget` plus a plain function pointer `kernel`, chosen per target. A `Chunk` struct carries the settings, n, the LFO and band inputs, the wet output, and references to the running energies and last positions, so the kernel is a free function compiled once per target that can update the stage's state.

A default constructor has to set `kernel` to something valid, since it starts as nullptr and process may run before prepare. `useTarget` lets tests switch paths, and `target()` reports the current one. I am also exposing `balanceGains` so tests can check the sqrt2 cos/sin pan law at pos in [-1, 1], the endpoints especially. Tests should run every available target on the same input and compare wet output, the energy sums and positions() against each other and against balanceGains. The .cpp file needs the foreach_target boilerplate, and the callers need their template arguments dropped.